When the game crashes today, nothing records what happened, so a player has nothing to send back and a developer cannot tell what went wrong. The game should write a crash report into its data folder. Developers also need a command-line switch to make it crash on purpose, so they can check that a report really gets written.

The host header declares THostOptions and the two entry points, ParseHostOptions and RunHost. Parsing takes --headless, --frames, --screenshot, --resources and --cache, and leaves everything else in Args. Nothing covers crash reports. The report has to live in the data folder, and that folder is known only after RunHost has built the framework and read the application's identity. So I can't install the reporter during parsing. Instead I give the options a CrashReports flag that the game sets, and RunHost acts on it once the folder is known. The game chooses whether to have reports; that choice is not a switch on the command line. The developer's "--crash segv|abort|throw" is different, because it is a switch, so ParseHostOptions takes it and rejects any other kind with exit code 2.

A report should name the command line, so parsing keeps the whole argv, with the program first, in CommandLine. The provoked crash happens at the end of the first frame. With --frames N it happens at the end of frame N instead, and it replaces the frame limit so the loop doesn't stop first.

A test should check that --crash with no value, or with a bad value, fails, and that each valid kind produces a report in the data folder's CrashReports. The help text and these comments also need updating.